When the timer time drifts more than one interval from the host clock, the tick resynchronises, but the next wake-up is planned too late. Every later tick then runs late by however long that tick's poll took. Timer time and wake-ups should stay in step. Separately, a program that starts the scheduler without the model, such as a benchmark, has no way to give the timer to the scheduler short of copying the model's start-up code.

In mactimer_isr, a tick that finds the timer time more than one increment off mactimer_gettime sets g_timer_current_time to now and stores 0 into s_task.tm_wakeup. The 0 probably tells the task to plan its next wake-up from whenever it next looks, which is after sched_poll has run. So the poll's duration is added to every later interval, while the timer time was set from the start of the tick. My fix is to read monotonic_ns once at the very start of the tick and store that instant as the wake-up base when resynchronising. Wake-ups are then planned from the same moment the timer time refers to. I still need to confirm that the task's wake-up arithmetic uses that field in the same nanosecond units as monotonic_ns. I'm leaving the non-resync path alone.

For the scheduler hooks, the t_sched_timerhooks setup currently lives inline in nox_startup_register_model. I'll move it next to the systimer functions as a public call declared in the header. The model's start-up will call it, and so can a benchmark. The increment lambda will use this file's load helper. A test should check that after a resync the next wake-up is not pushed back by the poll's length.